Rendering writes each finished column into the output surface one pixel at a time through a virtual call per pixel. For the in-memory RGB buffer that is needless overhead on a hot path that both the single-threaded and threaded renderers hit for every column. Columns should be storable in one go, with other surfaces still working unchanged.

Today the renderer has a free helper, WriteColumn, that loops over the rows and calls IPixelSurface::SetPixel for each one. For the buffer surface, every call goes through the vtable and recomputes the pixel's offset in m_rgb from x and y, even though a column is just a fixed stride of m_width * 3 bytes between rows. I'll move column writing into the interface as a virtual SetColumn whose default does exactly what WriteColumn did. Other surfaces then behave as before without any edits. The buffer surface overrides it with a loop that computes the start once and advances by the stride.

Both call sites in the renderer switch to surface.SetColumn, and WriteColumn goes away. The index math uses size_t so large widths don't overflow 32 bits. A test should fill a buffer through SetColumn and through SetPixel and compare them byte for byte. It should also check that a surface which only implements SetPixel still gets every pixel through the default.